Catalogue writes have two weak spots. A lock left by a writer that was killed partway, for example mid-takeover or before it wrote its owner, can block later writes far too long. Something at the lock path that no writer makes, such as a directory, link or FIFO, can stall or confuse a write. The leftover-file cleanup also matches by name only, so it could delete a user's file that just looks like a temporary. Dead writers' leftovers should be cleared at once, odd lock paths should fail fast with a clear reason, and cleanup should touch only files a catalogue write actually made.

Today the header promises that a dead program's lock is taken over. The EditLock loop only calls tryLock and an ownerless-lock cleanup, though. A writer killed during a takeover leaves QLockFile's empty "<lock>.rmlock", which counts as held for 30 s, far beyond our two-second limit. QLockFile also reads whatever stands at the path and, by the code's own note, waits forever on a FIFO. I want to judge the path before QLockFile sees it. If the owner is dead, I remove the lock, then do the same for its removal lock. If the path holds a directory, link or FIFO, I fail at once with a reason naming it. I could wait for QLockFile's stale timeout instead, but that is the slowness I am fixing.

Cleanup currently matches "<name>.ini.XXXXXX" by name, which is too broad. I prefer a writer's mark defined in file_access.h (UnfinishedWriteTarget), with the name length exposed so the item-name limit uses it instead of 7. Tests should pin down four cases, owner written or empty, each with or without an rmlock, all taken over well under the wait. They should also cover each non-lock kind failing fast, and look-alike files surviving cleanup.